The text box and the combo box each carry their own copy of the one-line editing code: setting the text, typing, Backspace and the other keys, caret placement, and setting the value as text. The copies already differ slightly, and any fix to one can easily miss the other. A combo box should edit exactly as a text box does. Only two differences should remain: a tab typed into a text box moves focus to the next control while a combo box drops it, and a combo box keeps its list selection in step with its text.

Today TextBox and ComboBox each own text_ and caret_ and each implement setText, a private edit that applies a LineEdit, typeText, pressKey, caret and setValueText. Reading the two side by side, the bodies match except in two places. ComboBox::setText and ComboBox::edit call updateListIndex after storing the new text and before firing "Change". ComboBox::typeText silently skips '\t', where TextBox::typeText flushes pending text and calls form()->tabFocus(true). Everything else is the same: the early return when the text is unchanged, the caret-only update in edit, Enter pressing the default button, '\b' going through pressKey("Backspace"), and the single-character and "Space" fallbacks in pressKey.

Those two differences are the only intended variation, so I want one class that holds the text and caret and does the editing, with two small points where a subclass can vary it. I'll add EditField, derived from StandardControl, with a protected constructor so it is never made directly. The constructor takes a tabMovesFocus flag. The tab branch becomes "flush, then tab focus only if tabMovesFocus_ and there is a form". When the flag is off, a tab is still a separator that flushes but is otherwise dropped, which is why "ab\tXc" in a combo box still comes out as "abXc". The second variation point is a virtual textChanged() with an empty default. It is called in setText and edit after text_ and caret_ are set and before the change event, which is the same place ComboBox calls updateListIndex now. A Change handler on a combo box therefore still sees a listIndex that already matches the new text.

I considered deriving ComboBox from TextBox, but then a combo box would pass for a text box wherever code tests the type, and its typeName would be the only thing keeping them apart. A shared base with a protected constructor avoids that. Making setText virtual instead of adding a hook would not cover typed edits, because edit does not go through setText. The hook covers both paths with one override. A plain flag for tabs is simpler than a second virtual, since the rule is fixed for each class.

In ComboBox, the duplicated members go away from both the header and the source, and so do text(), setText and caretPosition. It overrides textChanged to call updateListIndex. Since text_ becomes private to EditField, updateListIndex has to read text(). setListIndex still calls setText and then assigns listIndex_ = position. That ordering matters when the list holds duplicate entries, because std::find inside the hook picks the first match and the explicit assignment corrects it afterwards. TextBox shrinks to a constructor that passes true and its typeName. The header comment on the editing rules moves up to EditField and now also mentions that Enter presses the default button.

For edge cases: setting identical text must still do nothing, with no hook call and no event. An edit that only moves the caret must not call updateListIndex. The early returns stay ahead of the hook, so both hold. Typing must fire a change event whenever the text actually changes, just as before. I should also check whether anything downcasts to TextBox or ComboBox, or reads their members, in a way the new base affects.

The test should pin down the tab behaviour on both sides. Typing "a\tb" into a focused text box leaves "ab" in it and moves focus to the next control, the combo box. Typing "ab\tXc" into the combo box leaves "abXc", keeps focus there, and updates listIndex through the typing path. That last check shows textChanged is reached from edit and not only from setText.